Network radio clients (Hamlib-style `M`/`m`) currently see and set a single mode shared by both links. Any mode from a fixed list of names is accepted, even one the radio can't take. A duplex client on the transmitting VFO gets the downlink's mode rather than the uplink's. Mode should follow the client's VFO the way frequency already does: `M` sets, and `m` reads, the mode of that VFO's link, and a mode the link's radio cannot take is refused. A client reading the frequency should also prompt a fresh read of that link's radio dial.

Today `setMode` checks the mode only against `knownMode`, a fixed list of Hamlib names, and asks for a single `SetMode`. `m` returns the single `RadioFacts::mode`, and `f` and `i` just report the stored hertz without asking the station for anything. So a client on "Sub" that runs `M FM 0` changes a mode that is not tied to its link. It can also name a mode the radio has no set-up for. That mismatch is the bug I'm fixing. `RadioFacts` is gaining per-link `downlinkMode`/`uplinkMode` and the lists `downlinkModes`/`uplinkModes`, and `NetRequestKind` is gaining `SetUplinkMode`, `SetDownlinkMode`, `ReadDownlink` and `ReadUplink`.

I could keep `knownMode` and filter later at the station. But then the client would get `RPRT 0` for a mode that never takes effect, and the property check would have nothing to check the mode against. It's better to refuse at parse time with `rprt::kInvalid` against the VFO's own list. That also means this test's `kRadio` must be rebuilt to the new field order: frequencies, ranges, VFO "VFOA", downlink mode "USB", uplink mode "FM", downlink modes {"USB","CW"}, uplink modes {"FM"}.

The test should pin down several behaviours. On VFOA, `M CW 0` asks for `SetDownlinkMode`. `M FM 0` is refused with `RPRT -1` even though FM is a real mode, because only the uplink radio takes it. `m` answers "USB" with passband 15000. `f` and `+i` still give their text replies but now carry `ReadDownlink` and `ReadUplink`. On "Sub", `f` carries `ReadUplink`, `M FM 0` yields `SetUplinkMode`, and `m` reports "FM". The existing check that `M USB 2400` carries mode "USB" still holds because USB is in the downlink list. Table entries without a request kind must keep meaning that nothing is asked.